Cancelling a transfer does not always stop it promptly. When libcurl is waiting inside a single step, such as an FTP transfer waiting for its final reply, the cancel check is not consulted until that step ends. The S3 client also installs its own libcurl progress hook per request. Cancellation should end the request during such waits for every protocol, and S3 upload progress should still be reported.

Today `ClienteS3::ExecutarUmaVez` sets `CURLOPT_NOPROGRESS`, `CURLOPT_XFERINFOFUNCTION` and `CURLOPT_XFERINFODATA` on the session's easy handle itself. It points them at the file-local `InformarProgresso`, which only forwards the sent byte count to `req.progresso` and always returns 0. When `req.progresso` is empty, progress is switched off entirely. The progress callback is the one place libcurl calls back while it is blocked within a step. I want the session to own that callback, with `SessaoCurl::Vigiar` installed once in the constructor and `NOPROGRESS` always 0, so it can return non-zero when `CancelamentoPedido()` says stop and set `cancelada_`. If the S3 client kept setting its own function, it would overwrite that hook and quietly lose the cancel check on every S3 request. So the client should instead hand its callback to the session through `DefinirProgressoEnvio`, and `InformarProgresso` goes away.

The session keeps a copy of the callback. I therefore clear it with an empty function right after `Executar` returns. That way a later request that sets no progress will not report into an earlier request's callback, and nothing keeps what the old callback captured alive longer than the request. With progress always enabled, an empty `progresso_` simply skips forwarding.

Tests should check three things. Cancelling during an upload, or during a long server wait, ends the request as aborted with `Cancelada()` true. An S3 upload with a progress callback still receives increasing sent byte counts. A following request without a callback does not invoke the previous one.